Several test fixtures each create a scratch folder by calling mkdtemp on a hard-coded /tmp pattern, and each removes it by running "rm -rf" through std::system. The tests should create and remove scratch folders one shared way, so the setup stops being duplicated and cleanup stops depending on a shell command.

Right now the JobFolder fixture builds a "/tmp/orbfilter-driver-XXXXXX" pattern, asserts that mkdtemp succeeds and keeps the result in folder_. In TearDown it restores or unsets TMPDIR, then runs "rm -rf" on the quoted path and ignores the exit status. The same setup is copied across the pjl, config, user-config and locale tests, and some of those copies do assert on the rm status. I want one shared helper that takes a name prefix and returns the created path, or an empty string on failure, plus a remover that returns whether removal worked. I am choosing that over trimming each copy, because one place is easier to fix later and no cleanup has to go through a shell.

In SetUp, the mkdtemp check becomes ASSERT_FALSE(folder_.empty()). The tmp subfolder and the TMPDIR swap stay as they are. Because the folder is made before TMPDIR is pointed inside it, the helper's location must not follow the modified TMPDIR. I need to check what directory the helper bases its path on. This fixture already ignored the rm result, so I keep ignoring the remover's result in TearDown. The existing job tests, which run inside this folder, are enough to confirm the behaviour still holds.